When the window layer can't create a window, it aborts by way of an optional stop-box hook and otherwise prints to stderr. Ports that never set the hook lose the failure message to a console nobody sees. The fatal message should always go through the platform's normal message-box service.

Right now abort_window checks window_hooks.stop_box. If a port has installed it, the text and kCaption go there; if not, they go to stderr with fprintf. Then the process exits with status 0. Whether a user ever sees the reason depends on an optional hook, and the stderr path is probably invisible in a GUI program. A separate process-level hook just for this one abort also duplicates what the OS services layer already provides. So I'll call yywinmessagebox(kCaption, text) directly. Note that it takes caption first, the reverse of the hook's argument order. Then I'll drop the stop_box member from WindowHooks along with its comment, and drop the cstdio include.

Every place that assigns stop_box needs a look, since those assignments will stop compiling. I also need to confirm that osservices.h declares yywinmessagebox with that argument order. It is probably worth checking that the message box works this early, before any window exists. The std::exit(0) stays as it is. A test should pin down that a failure to make a window shows one message box with the caption "Quindarolex Window" and the given text, then exits.